When the settings file can't be written, the app finds out only at close, and then the save quietly fails. This covers a read-only file, a file in a folder where it can't be replaced, and a link whose target is gone. The user should be told once, at startup, why settings won't be saved. The file must be left exactly as it is, and every write should fail cleanly.

Today each write goes through ReplaceFile. It creates a temporary file in the folder, writes it, fsyncs it and renames it over the original. For a link, WriteTarget resolves the path with weakly_canonical, so a dangling link resolves to the link's own path. A write could then replace the link with a plain file, and I'm not sure that ever fails. A 0444 file is also replaced, because rename only needs the folder to be writable. When root runs the app, even mode bits don't stop it. So the only signal is a failed save at FormClose, and the user never sees it.

I'll give IniFile a WriteProblem query that returns a one-line reason, or an empty string when a write is possible. Every write path will refuse when the reason is non-empty. The check needs to cover several cases:
- a dangling link, which I'll test with stat on the link;
- a file that nobody may write, judged from the mode bits so that it holds for root too;
- a file the effective user may not write, using faccessat with AT_EACCESS;
- a folder, or a link target's folder, where the file can't be replaced.

WriteTarget should switch to canonical, so a link resolves only when its target exists. ReplaceFile is probably worth moving to a shared platform helper; that file still needs a look. The main form should call WriteProblem in its constructor, print the reason to stderr and the status bar, and skip WriteMainSettings on close. The tests should snapshot the folder and check that each case keeps its type, link target, mode, inode and content, and that the reason names the cause. They should run unprivileged.